The repair tool reports an image as repaired once the checksums are written, flushed and the file is closed. Those writes may still sit in the system's cache and be lost in a crash or power cut. A repair should count as done only once it is on the disk, and a sync that fails should be reported as a write failure.

Today repair_open_image seeks, writes the three checksums back, flushes, checks that the size has not changed and closes the stream. A failure at any of those steps gives kCannotWrite. A successful fflush and fclose only hand the data to the system's cache, so "repaired" can be reported for data that never reaches the disk. I want a per-system sync_to_disk beside stream_size in the system layer. On Windows it is _commit on the stream's descriptor, which is FlushFileBuffers. The POSIX side is probably an fsync on fileno, and that still needs writing. A sync failure folds into kCannotWrite, not a new outcome. Callers and the enum comment already treat every write-side failure that way, so I only extend the comment and the repair_open_image contract to say "sync".

The test needs a stream that accepts seeks and writes but refuses the sync. /dev/zero opened "r+b" reads as zeros, takes the write-back and fails the sync. Passing a size of 0 means the size check should pass, so only the sync fails. The test expects kCannotWrite and expects the report callback to have run, because reporting happens before the write.